On platforms that use the file-based backend, the desktop mouse settings have no defined folder to live in, so they do not end up beside the app's other per-user data. They should be kept in the application data folder and persist there like the rest of the app's configuration.

CreateAppDataFolder builds g_szAppDataDir from a base path and an optional app subdirectory, with a trailing slash either way. It creates the folder if it is missing and logs through g_pfnLog when creation fails. The mouse settings code, reached through platform/mousesettings.h, probably has a file backend that needs to know where to read and write, and nothing tells it that today. The cleanest place to tell it is right where g_szAppDataDir becomes final, so I call SetMouseSettingsFolder(g_szAppDataDir) at the end of this function. I prefer that over having the mouse module work out the path itself, because then the base and appdir logic stays in one place.

I pass the folder even when creation failed. The failure is already logged, and the backend should then fail on its own file access rather than silently use a different location. The header and the setter need to exist in the platform layer. Non-file backends probably ignore the call, and I still need to check that. A test should confirm that after CreateAppDataFolder the backend's folder equals g_szAppDataDir, trailing slash included, both with and without an appdir.